The currency list shows every rate with five decimals, so a very small rate, such as one rial in dollars or a rate against gold, reads as 0.00000 and says nothing. Rates that show a significant digit at five decimals should look as they do now. Smaller ones should show enough digits to be useful, about four significant figures, but no more decimals than the full rate display allows, in every locale.

Today the list formats rates through the short exchange-rate formatter, which always gives five fraction digits. The long formatter already keeps ten, so that is my ceiling. I'll add a list-specific helper with two overloads. One uses the shared formatters and the process locale. The other takes an explicit ICU locale and builds its formatters per call, so tests can check de_DE without touching global state. The fallback test is on what the short formatter actually prints, not on a numeric threshold. 0.0000051 rounds to 0.00001 and stays that way. 0.000005 rounds half to even down to 0.00000, so it switches to four significant figures, 0.000005000.

When the fraction digits for four significant figures would pass ten, I cap at ten. Then 0.0000000727 keeps only three figures and 0.00000000001 prints as ten zeros, which I accept. The rate label in the list cell needs to call this helper; the view-controller test probably covers that. The tests should check a normal rate, the edge at five decimals, the half-to-even case, the cap, and the German comma against the default locale.